Every place that opens the program's main window (the app's main, the screenshot session, the test fixtures) repeats the same steps: prepare the engine, pass the container as an initial property, load, and pick out the window. The container is also bound as a REQUIRED QML property even though its type belongs to the core library, which the QML module's type description does not cover. The window should be opened one way, in one place, with the container handed over from C++.

Right now this test fixture calls prepareEngine, sets the "container" initial property to container.get(), loads mainQmlUrl, asserts exactly one root object, and casts the first one to QQuickWindow. main, ScreenshotSession::start and another fixture copy these steps, each checking for failure in its own way. The root problem is that AppShell declares container as a REQUIRED Q_PROPERTY typed zorvek::AppContainer*. Because that type lives in the core library, the QML module's type description cannot describe it. So I drop REQUIRED and set the container from C++ through AppShell::setContainer once the window has loaded.

I'm adding loadMainWindow(engine, container) to app_engine. It prepares the engine, loads the window, finds the AppShell child, sets the container, and returns the window. It returns nullptr if there is no root object, the root is not a QQuickWindow, or it has no AppShell. This fixture then only needs to assert that the result is non-null before waiting for the window to be exposed. The exact root-count assertion goes away. A test should confirm that the window still shows and that the shell mounts with the container it was given.